Drawing one logical pixel at a device scale is written out by hand in several places: the mark drawing code, the display-list renderer and the grid painter. Each one loops over a Length(1)-sized block on its own. The logic should live in one place so that marks, display-list dots and grid points always draw a logical pixel the same way, and a fix made in one place cannot drift from the others.

Right now the local helper Dot in the marks file does its own work. At identity scale it sets a single pixel at x+Dx, y+Dy. Otherwise it takes n = d.Length(1) and fills an n-by-n block whose corner sits at x + Length(Dx), y + Length(Dy). RenderDisplayList has a dot lambda with the same double loop over `one`. DrawGrid loops over DevLen(1) for each grid point. That is three copies of one idea. The two chart copies also skip the identity shortcut, which is harmless because Length(1) is presumably 1 there, but it adds to the drift. I'll add a public DrawDot(Canvas, X, Y, Color) next to DrawMark, declare it in the header with a comment saying X, Y is the top-left corner, and have it keep Dot's identity fast path. Dot then shrinks to scaling its offsets and calling DrawDot. The lambda and the grid loop call it as well, and the grid file needs the marks header included.

DrawDot takes device coordinates that are already scaled, and only the block size comes from the scale. I'm not making it take logical offsets, because the chart callers already have bitmap points. A test should check that at identity scale exactly one pixel is set. At a scale it should fill exactly a Length(1)-square block starting at (X, Y). Marks and grid dots should stay pixel-identical to before.